Every caller that draws or walks the listing (the list command, the window's paint and cursor code, the tests, this benchmark-style row walker) builds the same annotated line sources, extras and block lock by hand. That invites drift between callers. Listing setup should live in one place on the document, and callers should only say whether trace marks show.

Today listRows builds a TListingAnnotations from the document's image, imports, names and ref tables. It takes a TBlockLock on the block, annotates document.lineSources(lock.bytes()) and hands that, together with annotations.extras(), to a TListingWalker. The other callers repeat this pattern with small differences: the window paint also sets src.tracer, and the CLI attaches a faults vector. Once the document offers a listing context that owns the lock, the annotated sources and the extras, this caller can ask for it with trace marks hidden and build the walker from it.

I use TTraceMarks::Hidden because this row walker lists the file as it is, with no trace run. That matches the CLI and the screen test. The window callers take the default. The context has to keep the block locked for as long as the walker runs, so it stays a local that lives past the loop. The listing_annotations include then goes. The walked rows should come out the same as before, and a test should pin that down.